The EmailBody setting is stored in EmailParams.ini with each CR LF written as a backquote. The bit that marks a setting for this treatment is a private 0x20 constant in the settings-table source, kept apart from the shared list of setting-use flags. Nothing stops someone from giving the next shared flag the same value, which would silently turn on the line-break conversion for unrelated settings. Other code also cannot see or test for it. The bit should join the shared flag set, and EmailParams.ini should read and write exactly as it does today.

Today the EmailBody entry in BuildTable carries RW | UseBodyText, where UseBodyText is a local constexpr unsigned set to 0x20. ReadEmailParamsFile reads the entry with ReadEntry and, when that bit is set, replaces the member with EmailBodyFromParamsText of the value it just read. WriteEmailParamsFile runs the value through EmailBodyToParamsText before WriteEntry. The SettingUse enum currently stops at UseViewIniRead = 0x10, so 0x20 is the next free value. Because the local constant sits outside the enum, the enum's owner has no sign that 0x20 is taken. That is a collision waiting to happen.

I will add UseParamsLineBreaks = 0x20 to SettingUse, with a comment saying it means EmailParams.ini holds each CR LF as a backquote. Then I drop the local constant and use the enum name in the table entry and in both the read and write paths. The new name describes the on-disk encoding, not one field, which suits a table-driven flag. I could have keyed the conversion on the "EmailBody" name in the two loops instead, but that would bypass the table the rest of this code relies on. Keeping the value at 0x20 leaves behaviour unchanged. The use field is unsigned and the existing flags already OR together, so the new member fits the same way.

Other references to UseBodyText elsewhere in the project still need a check, though as a file-local constant it is probably only used here. A test should round-trip an email body containing CR LF through the write and read of EmailParams.ini and get the same text back. It should also confirm that EmailAddress and the other Email entries pass through untouched, and that every SettingUse value is a distinct bit.